When replacing, backing up or copying a file fails, callers cannot tell why. The errno they see often comes from cleanup work done after the failure (closing descriptors, unlinking a half-made file, truncating back) rather than from the call that actually failed. On failure, errno should name the real cause, so tools can report a useful message instead of a misleading or stale one.

In this POSIX replace code, several failure paths tidy up before returning. In `create_locked`, when `stream` is null, it calls `close` and `unlink`. In `copy_over`, if opening the target fails, it closes the source. After `copy_open` returns, it always closes both descriptors. In `set_final_size`, it calls `ftruncate` back to the old size. Any of these can overwrite errno, and a successful close may also leave it changed, so the caller sees noise. I plan to use a scoped guard from the shared system-error header. It saves errno when it is created and puts it back when it goes out of scope, and I wrap the cleanup calls in it. I prefer this to copying errno into a local int at each site because it covers several cleanup calls at once and reads the same way in the Windows files, which get the same treatment.

In `set_final_size`, I first restore the saved `error` into errno, then guard the truncation. In `copy_over`, I split the path. When the copy did not finish, I keep the copy's errno across both closes. When the copy finished but closing `to` fails, the result is `torn`, and errno comes from the close, which is the real cause there. The end of `create_exclusive` probably leaves EEXIST from the last exclusive open, so I only note that in a comment. Tests should check that errno after an injected copy failure, a failed target open, and a failed size reservation matches the original failure, not ENOENT or EBADF from cleanup.